Every time a frame is shown, the SDL video presenter compares the whole visible part of the picture with its copy of what the window shows, pixel by pixel, to find what changed. Most game frames change only a small area: a few moving figures and a score. The rest of that full-frame comparison is wasted work on every frame. The caller often knows where the picture was written since it was last shown. The presenter should be able to take that hint and compare only there. When no hint is given, it must behave exactly as it does today.

Right now `changedSinceShown` calls `changedAreas` on the full `part`. It starts from `firstPixel(picture, part)` and the start of `shown_`, and covers `part.w` by `part.h`. Both `showWithRenderer` and `showInWindowSurface` use that result. The renderer path only asks whether the list is empty. The window-surface fast path scales and sends each area through `scale565` and `rememberArea`. So the cost of a still or nearly still frame is set by the picture's size, not by how much of it moved.

I want `show` to take an optional `const SDL_Rect* changed`, defaulting to null. It says where the picture may differ from what it held at its last show, in the picture's own coordinates. Passing the rect in at this point is better than having the presenter guess, for example with a coarser grid or a checksum per block. The surface side is also gaining a record of what was written, so the caller can hand over a real rect cheaply. A guessing scheme in the presenter would still have to touch every pixel.

The presenter has to collect these hints between actual presents, because `show` can return early on pacing when unpaced. For that I keep `shownPicture_`, an accumulated `unshown_` rect, and `unshownKnown_`. In `noteChanges`, a null rect, a different picture, or an already unknown state makes the record unknown. An empty rect adds nothing. Otherwise I union it into `unshown_`, starting fresh when `unshown_` is empty. Once the window truly shows the whole picture as it is now, `shownAll` resets the record to known and empty. That happens in `remember`, in both "nothing changed" early returns, and after a successful `SDL_UpdateWindowSurfaceRects` on the fast path. If that update fails I return false without resetting, so the dirty rect stays in the record.

In `changedSinceShown`, when the record is known and belongs to this picture, I shift `unshown_` into part-relative coordinates. I intersect it with `{0,0,part.w,part.h}`. If the result is empty or the intersection fails, I return no areas at all. Otherwise I offset both source pointers by `region.y` rows and `region.x` pixels. For `shown_` the row stride is `shownRowBytes_`, and for the picture it is `pitch`. I pass `region.w` and `region.h` to `changedAreas`, then add the region offset back to each `PixelArea`, because `rememberArea` and `scale565` expect part-relative areas.

There are a few edge cases. A rect that lies wholly outside `part` must make the frame a no-op, not a full compare. Switching to another surface must fall back to the full compare until a `shownAll` for that surface. The record is known only after a full show of the picture it names, so a stale `shownPicture_` cannot make the presenter skip real changes. Callers that pass nothing keep today's behaviour exactly, since the record never becomes usable for them.

Tests should run the same frame sequence twice, once with hints and once without. Both runs must end with pixels equal to one full present of the last frame. A second test should show that with hints, a mark written outside the reported rect stays unsent. It should reach the window only when something forces a full present, such as a window change. The surface code must also provide the rect through something like `takeChanged`, and whoever calls `show` needs to be wired to pass it. That call site still needs a look.